The benchmark summary should hold us to tighter targets. Index playback load should cost at most twice a raw read of the index. Rebuilding a data file should cost at most 1.2 times a header-only walk, and that ratio currently has no stated target at all. The summary should also report the process's peak memory, so regressions in memory use show up alongside the timing ratios.

Today main prints two ratios from reporter.times. The playback-load ratio is labelled with a target of "at most 3". The rebuild-versus-header-walk ratio is printed with an empty target suffix. Nothing about memory is reported. The work elsewhere is meant to bring playback closer to the raw read and rebuild closer to a header walk, so the printed targets need to match the new goals: 2 for playback, 1.2 for rebuild. These targets are only label text passed to the ratio lambda. The ratio is printed only when both timings exist, so missing benchmarks still print nothing.

For memory, I'll call getrusage with RUSAGE_SELF after the benchmarks run and print ru_maxrss divided by 1024 as MB. That needs sys/resource.h. On Linux ru_maxrss is in kilobytes, but on macOS it is in bytes, so the printed figure would be wrong there. Platform coverage probably needs a check. Peak RSS covers the whole run rather than a single benchmark, which is enough for a coarse regression signal. A test mainly needs to confirm that the summary lines print with the new targets.